Several image operations each check on their own whether an image exists and a frame index is in range, and they do not all check the same things; the probe hit test, for one, never checks for a missing image. All of them should share one definition of a valid frame and give up the same way when there is none.

Right now `place` checks for a null image and an out-of-range frame inline. `probe_hits` checks only the range before reading `probe->frames[frame].pixels[0]`. The image file has its own file-local `frame_of`, and `frame_texture` does its own range check against an index. I will move that lookup into `internal`, declare it in the shared header, and have both `place` and `probe_hits` call it. A null image or a bad frame then returns false or 0 through the same path. A second private copy in the collision code would just drift again. `probe_hits` still reads `probe->handle_x` afterwards, which is fine once the frame exists.

In the image file, `GrabImage`, `LockImage` and `DrawImage` use the shared lookup too. `frame_texture` can take the resolved frame and rely on `texture_stale` alone, since it starts true and so also means "no texture yet". I need to check that `fill_texture` never leaves a null texture marked fresh. For tests, I will move the screen-versus-probe loop into one helper that asks `ImagesCollide` in both argument orders, including for mirrored and scaled pieces.